Searching "所有笔记" (every note of the account) is far too slow. The main window sends the notes of the scope to the finder twenty at a time, so a large account means thousands of requests. Today each request costs much more than a plain query over its twenty notes would, and adding each batch of results to the task's list grows slower as the list grows. A search over all notes should cost about what plain scoped queries cost, and must still find exactly the same notes. We also need a benchmark that times this search end to end, from the request to the results reaching the list.

This is the path as it stands. For a scoped search the window sends requests that name up to twenty note IDs, and the finder's `TSearchQueue::Run` takes them one at a time. Before every task, `Run` sleeps `kTurnPauseMs`. `RunSearchQuery` first asks `TNoteGramIndex::Candidates` for the whole account's candidates whenever the gram index is ready, and only then lets LIKE decide. On the window side, `TNoteSearchTask::AddSearchResultNotes` checks `fSearchResults.Contains(note)` for each answered ID, which is a linear scan of the list.

Each of these is cheap for one search, but a search of every note multiplies them. Thousands of requests each pay the sleep. Each one walks the gram postings of the entire account just to filter twenty rows. The duplicate check grows with the number of results, so filling the list costs roughly the square of the account's size. I want each request to cost what its own rows cost.

In `RunSearchQuery`, when a task names its notes and their count is at most `kMinCandidateLimit`, I skip the gram index and look the rows up by ID, with LIKE deciding on each row. That limit already marks where the candidate list stops paying off, so I reuse it rather than invent a new threshold. Changing the window's batch size would spread the cost around without removing it.

In `Run`, I keep the pause only when the queue was drained before this task. The pause exists to let a burst of index updates in before a search starts. Between requests of the same search, a yield is enough to hand over the lock.

In the task, I keep an `unordered_set` of note pointers alongside `fSearchResults`. A sync can remove a note from the list behind the set's back. So each batch first compares the set's size with the list's count and rebuilds the set if they differ. A note that was dropped and later named again is then added back, once. Zero IDs are still skipped.

To measure this properly I need the real finder, not only the query function, so the benchmark grows a scoped case. It does the following:
- It copies the prepared index to the fixture user's search file.
- It marks that index with a `CFG` row of type 101, so the finder that opens it asks for no feed.
- It points the engine at `qxfinder` and creates a main window that counts `FINDER_SEARCH_RESULT` answers.
- It waits until `CheckFinder()` reports the finder running on that file.

This needs a `QCoreApplication` in `main`. At the end, the finder and engine must be freed, but only if the scoped fixture was ever built.

The benchmark builds the requests exactly as the window does: notes whose name or live attachment name holds the words are matched at once, and the rest go out twenty to a request, in ID order. The baseline runs a plain `SELECT DISTINCT OBJID … OBJID IN (…)` on its own connection, adding `ESCAPE` only when the words contain a wildcard or a backslash. I also time the worker's part alone through `ParseRequest`/`RunSearchQuery`, plus the time to the first results, and alternate which side runs first. Every side must return the same set of notes, otherwise the run is skipped with an error. Since each query means thousands of requests, only a handful of queries get a scoped run, at six iterations each.

The unit test should pin the set's repair. After a note is removed from the task's list, a later answer that names it lists it again exactly once, and a repeated answer adds nothing, leaving the count unchanged.